Product extraction misreads several common invoice layouts. Current manufacturer part numbers with digits inside the letter group (such as MK0X3FN/A or MX2D3ZM/A) are not recognised. Generic lines lose the thousands group of prices like «1 299,00». A designation wrapped onto a second line that starts with «16 Go» or «55 pouces» is read as a quantity, and the first line of the name is dropped. A brand printed on one product's line is passed to every unbranded accessory on the same document. Each product should get its own reference, full name, correct price and its own brand.

Today the part-number stages hard-code the reference as two or three capitals, digits, capitals, a slash and a capital. That form rejects MK0X3FN/A and MX2D3ZM/A, and the existing test even asserts that a mixed code is no part number. I want every part-number pattern (full line, line with price, block, loose) built from one shared shape, using `aroundPartNumber` with a prefix and suffix, so the four stay in step. The tests should pin the positive forms and the negatives: a word without any digit (ABCDEF/A), lower case, and a model like HD7459/20. The third constructor argument still needs a look at the Pattern side to confirm what it switches.

In `genericLines`, the amount group only accepts digits, a separator and two decimals, so «1 299,00» becomes 299. I'll let the amount take space-separated thousands groups. That opens an ambiguity: «CHARGE 5 179,99» would become 5 179,99. To break it I'll take the largest amount printed on any total line of the document. When the grouped value exceeds that ceiling, the leading group goes back onto the name and the rest is the price. With no total line there is no ceiling, and the grouped reading stands. That is the weak edge, but it is better than guessing. Amounts are read with whitespace stripped before `readAmount`.

A wrapped designation is the next problem. On «16 Go / 512 Go SSD / Windows 11 20 % 1 799,99 799,99», the leading «16» is taken as the quantity and the name loses its figure. If the match starts with a figure followed by a unit (go, to, pouces, kg, hz and so on, case-insensitive), the name starts at the line's beginning, not after the number. The row is still handed to `ProductRow::read` so the VAT and quantity columns come off. After that I join the line above, but only when it is a plausible product name carrying no amount, and never on the document's first line. A line above that holds a price belongs to a previous product.

The brand was taken too broadly. The constructor detected a brand on the whole document, and `brandOf` fell back to it for any product that named none. So a Bose headset line branded the cable sold next to it. Now product brand comes only from the product's own text. After a stage succeeds, `withDocumentBrand` looks for a brand only among lines that name no extracted product. A line names a product when it contains the reference or the name, or when the name contains the trimmed line of three characters or more. Only products still without a brand receive that brand. The coded invoice and receipt parsers return untouched, as they did before, since `m_documentBrand` was never fed into them here. The member goes, and the header declaration changes with it.

In the block-window code elsewhere, one unread block currently lends its amounts to the next. That file's window must stop at the next position line, the next part number, or a total line. Its column amounts should also go through `ProductRow` so a quantity glued to «699,00» is not read as 1 699. Its new part-number pattern reuses the same shape.

Tests should cover several things. Three positioned Apple blocks should keep 1299, 699 and 169. Wrapped designations with capacities or a screen size should join the line above and keep the right price. Mixed catalogues should leave unbranded accessories without the neighbour's brand, while a document-level brand still reaches products when it sits on a line of its own.